When a run ends because of an end signal or another outside request, or when an exception escapes an event handler and the error box shows it, the run's record keeps nothing of it. Both events should be written into the run's record, so that an end that was not by the close box, or a failure mid-run, can be understood afterwards.

In RunOrvane, the end-request callback only closes the window if it is visible, and the application's error box shows handler exceptions without anyone else learning of them. The window now owns a run record and offers NoteRunEnd and NoteErrorShown, so I wire both up here. EndRequests has to hand its callback a reason string such as "signal SIGTERM", which means its callback type changes. The window notes the reason before closing, so the record holds the cause before the close box's own path writes anything.

For the errors, OrvaneApplication gets a listener that is told each handler exception's text before the box shows it. The listener captures the window by reference, but the application outlives the window. A small scoped guard therefore clears the listener when this scope unwinds, so nothing reaches a destroyed window. It is declared after the window, so it is destroyed before the window is. A test should send each end signal and check that the events file ends with that signal's reason.